The input reader hands the solver a loose grid of spreadsheet-style cells, and the solver interprets them later. A spacing can still be text when the run starts and only fail then. Every consumer must know that row 0 and column 0 hold widths and heights. Each code is split into letter and number again wherever it is used. The ReaderSettings options for metres and kilocalories add paths nobody relies on. The reader should return a typed model instead: widths and heights in metres, and codes read exactly as the solver reads them, keeping the written text wherever it differs. Input is always millimetres and SI.

Today ParseInput takes a ReaderSettings and fills Model::CellGrid with Cell values. Widths sit in row 0, heights in column 0, and codes start at (1, 1). With LengthUnit at "mm" a spacing becomes a number in metres. Any other unit leaves the cell as read, which is how "abc" survives as text. A HeatUnit other than "si" sends conductivities and heat transfer coefficients through KcalPerHourToWatt, and reads them leniently as leading numbers. The solver then walks the grid again. SumSpacings calls NumericValue and throws a type-mismatch or overflow error for a bad spacing, and SplitCode runs SplitCellCode on every code it touches.

I think the real problem is that the model has no shape of its own. Each reader of it repeats the interpretation, and the unit options double the ways a file can mean something. I want the reader to do the interpretation once. Widths and heights go into ColumnWidths and RowHeights as doubles in metres, padded with 0 at both ring ends. Codes are stored as BlockCode values reached through Codes(k, j) with zero-based indices. LastColumn() and LastRow() replace Last1() and Last2(). ReaderSettings goes away, so the parser no longer keeps a settings reference. Spacing always converts millimetres to metres and still passes the field through the cell's 15-digit text, so 0.12345678901234567 still comes out as 0.000123456789012346. Conductivity always reads strictly as a number.

I could keep CellGrid and only add typed accessors on top of it. That would leave two sources of truth, and the solver would still be tempted to reparse. I prefer to keep the raw text only where it matters. CodeText(k, j) gives the text as written when that differs from CanonicalText of the code, and CanonicalText of the code otherwise. The worked example, written canonically, should leave WrittenCodes empty.

The code cases need care because the solver's reading has to stay the same. "A1" and "B12" are plain. An empty field and a quoted empty string give the default code. "A01" and "A2.5" read as material 1 and material 2, but keep their spelling. A bare "A" is letter A with number 0. A quoted "7", a number 3 and 1.5 take their first character as the letter. "A 3x" reads as material 3. "C99999999999" is letter C with fits false. The reader must not reject that one. The solver's CodeOf still raises the 32-bit overflow error, now quoting CodeText, so the message keeps the written digits. Spacings also carry a quirk. A count that is not whole can read more or fewer width fields than the rounded count, yet the block's size follows the rounded count. So 2.5 columns reads three widths for two columns, and 1.5 reads one width and pads the block with 0. The test should pin that down so the vector sizes stay tied to the block and not to the fields read.

Other code has to follow. SumSpacings takes spacing[k] directly and writes Cell::Number values into the result grid. MarkFixedTemperaturePoints and its neighbours switch to CodeOf. SubdividedModel must fill the new fields, and its test now reads CodeText with zero-based k. Model probably needs an equality operator, because the comma, line-break and CRLF test now compares whole models instead of grids. Anything else that read CellGrid still needs a look.

In the reader tests, the worked example should check both vectors, the grid of codes, and the empty WrittenCodes. The spacings test drops the metres case and adds the fractional counts. The kilocalorie test and the cell-kind test give way to a table of code cases that checks both Codes and CodeText, and checks that the neighbouring empty cell stays empty. ErrorOf loses its settings argument, and the include of the units header goes with the kilocalorie check.